A greyscale JPEG currently comes out with a reduced grey palette, at most 236 entries. The shown picture and anything saved from it, such as a PNG written by Save Over, lose grey levels. Grey pictures should keep all 256 levels and match what libjpeg decodes, both on screen and in the saved file.

Today decodeSetupC forces quantisation whenever the output colour space is JCS_GRAYSCALE, even when eight-bit output isn't asked for. libjpeg then builds a reduced colormap with desired_number_of_colors at 236, and copyColormap flags it as mapGray. Grey pixels get snapped to that smaller set of levels, so the bitmap and a PNG saved from it differ from a raw libjpeg decode. A grey image needs no quantiser at all: an 8-bit bitmap with a fixed 256-entry identity palette holds every sample exactly. So I'll record grey output in the job, keep quantisation for colour only (and never for CMYK), allocate pf8bit for grey, and build the qRgb(i,i,i) palette directly. That makes mapGray and the grey check on the preset palette redundant.

Tests should cover both eightBitOutput settings, a colour picture decoded with grey output, and the save path. In the save-path test, every pixel of the saved PNG and of CurrentJpeg's bitmap should equal the libjpeg value.